On PostgreSQL, the few statements that run at every card swipe are slower than they need to be. Through QPSQL, a kept statement runs as a text EXECUTE with its values written into it, so the server parses it again at every call. Swipes should use the server's real prepared-statement protocol with values sent apart, in one round trip. SQLite should behave as before.

Today Sql::run keeps a QSqlQuery per connection and hands that query to the caller's read callback. On a server, QPSQL turns each kept statement into a text EXECUTE name ('value', ...), which the server parses anew every time. The benchmark already compares this against raw libpq with PQprepare/PQexecPrepared. To go through libpq directly, the callback can no longer be typed on QSqlQuery, because a libpq result is not one. So I am introducing a small abstract Rows interface with next() and value(column). I will wrap QSqlQuery in one implementation and a libpq result in another. Every caller that currently takes QSqlQuery& in its lambda has to switch to Rows&. That covers deskSettingsFrom, readCard, ownValues, desk, lookUp and deductVisit, and the settings header then needs to include sql.h.

The libpq path has edge cases I need to handle. The driver handle's type name may read pg_conn* or PGconn*. The named :params have to be rewritten to $n, giving a name used twice the same n and leaving quoted text and :: casts alone. A connection that is made anew can reuse the same PGconn address, so I will key the kept statements on the backend pid as well. Only plain values (strings, integers, bool, null) go through libpq; anything else falls back to QPSQL. Tests should check the placeholder rewriting, the fallback for non-plain values, and that the lookup and the deduction return the same rows on both paths.